The fake host's tests check only the buffer size the plug-in offers to OMA_GetSpecifiedHeader, not how much it actually allocates. So nothing catches a buffer that leaves no room for the terminator when the host fills every offered byte. Clearing the fake host's records between runs is also copied by hand in several places, and the copies already clear different fields.

The fake host records the sizes offered in `headerBufferSizes`, but the plug-in might offer n bytes from an allocation of exactly n. In that case the host's terminator lands past the end of the allocation. The plug-in allocates from the C runtime heap this program shares, so the fake OMA_GetSpecifiedHeader can ask `_msize(buffer)` for the real capacity. It records 0 when the buffer is null. I'll keep those capacities in a new vector beside `headerBufferSizes`. The test should cover an empty block, a short one and a large one. For each, it should expect three offers equal to the block length and three capacities of at least length + 1.

Adding another record makes the scattered clearing worse. The soak fixture clears every record field, the benchmark clears only calls, compose arguments and header sets, and one command test clears two fields. So I'll move the clearing into a `FakeHost::ForgetRecords()` member that clears every record but keeps host state such as the mailbox and the headers. Then I'll call it from all those places.